The dome search can only evaluate the whole personality-value range of a run at once. The batch engines screen draws exactly and need to check just the positions that pass that screen, so they want to evaluate an arbitrary sub-range. The rows this produces must match what a full-range evaluation would write.

Today EvaluateDome loops from SearchRunPidStart to SearchRunPidEnd and keeps a runLength count of satisfied positions. A row at i is written only once width earlier positions in a row are satisfied, and it reports i - width and i. I plan to declare a range variant in this header, alongside matching declarations for the comet, grotto and delivery modes. The dome case has a complication. Because the count restarts at first, a row at i requires first <= i - width. A caller that wants only the row at i must pass first = i - width and last = i. This is probably why the planner now sets plan.lead to the shift width. I am documenting that condition in the header comment, together with which draws must be filled (first through last + 5).

EvaluateDome becomes a thin wrapper over the full range, so the full-range output stays the same. The mode table also needs an evaluateRange slot, left null for the individual-value block. A test should check two things. First, evaluating [i - width, i] yields exactly the row at i. Second, evaluating a narrower range that starts after i - width yields no row.